A rule that uses \K inside a lookahead, such as "Kurs ([0-9,]+)\K(?=;(?R)|)", can produce a whole match whose start lies after its end. Such matches are legitimate output of the regular-expression library, but today they are refused as an unfit reply from the match helper. Single-quotation extraction, whole-match text, list imports and the search form then fail, even though the groups themselves hold good values. Such matches should be accepted as the library gives them, their values read, and nothing outside the page read, selected or looped over.

Right now `MatchProcess::ReadReply` checks every offset pair the helper sends back. If a pair was not flagged unset and its start is greater than its end, or its end lies past the subject, the reply is failed with `kHelperReplyUnfit`. That rule is sound for capture groups. It is wrong for group 0, because PCRE2 reports the whole match's start wherever a \K last set it. When the \K is reached inside a lookahead, and especially through a recursive call like `(?R)` or `(?1)`, that start can lie after the match's end. So a rule whose groups all sit inside the page gets rejected, and the user sees a helper error for a pattern that is valid.

The fix is to relax the check only for group 0. Capture groups keep the strict ordering check. Once ordering is no longer checked for group 0, a start beyond the subject would slip through, because it used to be caught only by start > end together with end ≤ subject. So I also bound the start against the subject on its own. I prefer this over normalising the pair, for example by swapping it or clamping start to end. Normalising would make our offsets differ from a plain library match, and the equivalence tests compare our rule's results directly against what the library reports.

Everything that reads group 0 then has to tolerate start > end. I'll update the header comments on `Start`, `End` and `Group` so they say this. `Group` must return an empty view in that case, never a negative-length slice. Single-quotation extraction should report the match's start as the library gives it, with length 0, and still read the close value from group 1. The list import is the riskiest part. It probably advances to the end of the whole match to search again, and with a backwards match that could loop or go backwards. Instead it should continue behind each line's highest group. The search form, whose code I still need to look at, should show the extracted values, select nothing, and show "--" for the match text.

The fake helper's "offsets-backwards" mode currently sends a backwards group 0 to provoke the unfit-reply error. After this change that reply is accepted, so the mode must send the reversed pair in group 1 instead. That keeps the rejection of a backwards capture group covered.

For tests, I'll add cases to the big rule-versus-plain-match table. These include a bare `\K(?=d(?R)|)`, a case that goes through a numbered call, and the Kurs pattern with and without a nonzero starting offset. A dedicated test on "Kurs 12,5;Kurs 34" will assert that the plain match really is backwards, and then cover several things. Extraction should give 12.5 with the library's start and length 0. Group 0's text should be empty and group 1's should be "12,5". The list import should yield exactly two quotations, 12.5 and 34. A search-form test will pin down the shown close value, the "--" match text and the empty selection.